The comments dialog, the comments window and the warning dialog do their own sizing with a guessed pixel margin. In some interface languages this may still cut a caption or label short, and none of these windows is checked by the test that every window shows its texts whole. Their buttons and label should fit their text the same way the other windows do, so that no language shows a clipped caption. The OK button in the comments window should stay centred. A caption that changes to a shorter one should shrink its button again. All of this should be covered by the texts test.

Today TForm9 sizes its buttons itself. PlaceButton takes the caption's horizontalAdvance plus a fixed 12-pixel margin, never goes below kButtonWidth, and centres the result on the designed left. CentreOk does the same and then centres button1_ across the window. TForm14 grows its label with heightForWidth against a 49-pixel design height, and widens its OK button with the same advance-plus-12 rule. That margin is a guess. It ignores the style's frame and padding, so it can fall short and clip the text. Each form also keeps its own copy of the logic. I want both forms to use FitTextBox, the helper from platform/TextFitting.h, so they measure text the same way as the rest of the interface.

In TForm9, one PlaceButtons replaces both PlaceButton and CentreOk, and the constructor, SetCaptions and MakeCommentsWindow all call it. It first puts both buttons back at their designed geometry, using kButtonWidth and a new kButtonHeight of 25. Without that reset, a long caption followed by a short one could leave a button wide, if the helper probably only grows from the current size. It then fits button2_ and button1_. When commentsWindow_ is set, it moves button1_ to the centre. button2_ is hidden in that window but is still placed, which does no harm. The header loses the two old declarations and gains PlaceButtons. In TForm14 I set the designed geometry, note the label's bottom, fit the label and the button, and move the button down by however much the label grew. The fixed height of 120 plus that growth stays.

The texts test should show the comments dialog with m[112], m[0] and m[113], and the form's "CommentsWindow" child while it is visible. It should also show the warning with m[106] and m[107] joined, plus the OK/Cancel message box asking m[139] under ProgramTitle. In every language, none of these may report cut text.